When scene data is loaded, stored collision meshes are never read: the reader always returns null and the delete routine does nothing. Meshes therefore carry no collision geometry. They should load their stored collision meshes and free them properly, so collision faces become available.

Right now the anonymous-namespace ReadCollisionMesh ignores the stream and the pack entry and returns nullptr. DeleteCollisionMesh is a no-op. So whatever calls them never gets a collision mesh, and it never frees one either. That was harmless only while nothing was ever created. I want ReadCollisionMesh to hand the file and entry to the real stream reader, ReadCollisionMeshFromStream, which is declared in the collision mesh header. I'll include that header, plus y3d_loader.h. DeleteCollisionMesh then becomes a plain delete. I'm keeping the two local wrappers instead of calling the reader directly at every use site, so the callers stay the same.

The reader is expected to return null on a malformed or truncated entry, and delete of null is fine. I still need to check that the callers treat a null result as "no collision", and that ownership is freed exactly once. A test should build a mesh with a collision face and check that face lookups honour bounds. Examples: a face with too many corners is refused, and an index past the face count is refused.